The server core ignores the password settings in the server ini. Keeping plain-text passwords and the hashing iteration count are read but never reach the user store or the session. Administrators expect these settings to take effect at startup, with a minimum iteration count enforced. Warnings raised during session handling should also reach the server's message output.

In TServerCore::start, m_ini is loaded from the settings, but keepPlainPasswords and passwordIterations are not passed on. So m_users and m_session probably fall back to built-in defaults, and the administrator's choices have no effect. I build one db::PasswordPolicy right after the ini is loaded. Before using the configured iteration count I raise it to at least db::PasswordPolicy::kMinIterations with std::max, which needs <algorithm>. This way a zero or too-low value in the ini cannot weaken the hashing, and I don't have to reject startup over it. I give that same object to m_users.setPasswordPolicy and, once the session exists, to m_session->setPasswordPolicy, so both agree.

The session also gets a warning sink that forwards to message(), so that problems it finds reach the normal output. A test should check that an ini value below the minimum ends up clamped, and that a value above it and the plain-password flag are passed through unchanged to both objects.